The desktop accessibility tests hold AT-SPI objects as raw references and free them by hand. When an assertion stops a test early, for example because a control is missing, those references are never released and the test leaks. This fixture and the other desktop main-window fixture also repeat the same start-up: display check, user folders, locale, registry, skin package, window creation. The two copies drift apart over time. I want these tests to release every reference on every path, including failures, and the shared start-up to live in one place. The skin package should be reached under its current namespace.

Today `Walk` and `RefNode` take a reference with `atk_object_ref_accessible_child` and give it back with `g_object_unref`. `RefNode` hands its caller an owned reference. In the focus/state test the caller collects `install`, `box`, `settings`, `japanese` and `bar`, then unrefs all five in one loop at the very end. Every `ASSERT_NE(..., nullptr)` and `ASSERT_TRUE(atk_action_do_action(...))` in between returns from the test body early. When one of them fires, each reference taken before it stays alive. The comment "a reference of the caller's" is the only thing that tells a reader this rule exists.

I'll use a scoped owner for GObject references, so the release happens however the scope is left. `RefNode` will return that owner instead of a bare pointer. It moves the matching child out, or carries a deeper match back up through the `if (... below = RefNode(...)) return below;` form, and `return nullptr` still means "not found". For that to work the owner has to be constructible from `nullptr`, test true in an `if`, compare against `nullptr` for `ASSERT_NE`, and be movable, because `child` is returned by value from a non-const local. In `Walk` the child is const and only read through `.get()`. The ATK casts, `atk_action_do_action` and `g_signal_connect` all take the raw pointer through `.get()`. The final unref loop goes away. The other desktop test and the GTK pump code make the same move for `GList`, the main loop and dialogs, so the handle types belong in one shared uikit header. I'd rather do that than add small local guards in each test.

Next is the fixture. `PageOnDesktop` and `OnDesktop` in the other desktop test have the same `SetUp` and the same members: `folders_`, `lang_`, `registry_`, `loop_`, `slots_`, `window_`, `hwnd_`, `screen_`. They differ only in the folder name and in how the window is built. `OnDesktop` needs its `answers_` passed into `BoxWindow`. So the shared base is a template over the window type. It exposes one call that takes the folder name and a factory receiving the `WorkerThreadSlots`. The factory keeps the construction that differs in each test. A lambda capturing `this` covers the `answers_` case, and here a plain lambda is enough. The base has to keep the order of the old steps: assert a display, set up the scoped folders, set `LANG=C`, set up the registry, open the offline skin package, create with `kTitle`, record the HWND, and build `DesktopWindows`.

There is one trap. An `ASSERT` inside a helper returns only from that helper. Since `SetUp` will do nothing after `Open`, that is acceptable. `TearDown` keeps its `if (screen_)` guard, which has to cope with a half-opened fixture. `TearDown` and the tests still use `screen_` and `window_`, so those must be protected members of the base with the same names and types. `window_` must stay typed as the derived window so that `LanguageIndex()` and `GetPage()` still resolve. `kTitle` is defined in the test files today. I still need to check how the shared header gets at it.

Separately, `SkinPackage` now lives in `package`, as the install flow test shows. So `ProgramOnBus` has to call `package::SkinPackage::Process()`, and the base's start-up must use the same name.

For verification, the existing tests must behave exactly as before: same tree walk, same events, same language switch. The case worth pinning is a failing lookup. When `RefNode` returns null, the test should stop without holding any references it took earlier. Running under the project's leak checking, if these tests use it, would show that. I should also check that a `RefNode` miss deep in the tree releases every intermediate child it visited.